Menu command ids are written as bare numbers or as private enums in several places. For example, the slide-show batch test has its own `kAddFiles = 3702`. Each copy can drift from the real menu ids without anyone noticing. The test should take the "add files to slide show" id from the same shared definition the code uses. That way it always looks up the same batch operation that production registers.

The slide-show batch test now declares its own `constexpr int kAddFiles = 3702` and passes it to `FindBatchOperation` in `Run`. The slide-show batch operation sets `commandId = 3702` as a literal in a separate file. The two only agree because the same number was typed twice. Other files repeat the same pattern: the pool frame has a private `PoolCommand` enum, the flip frame has `FlipFrameCommand`, and the filter tests use raw numbers like 14200. The pool frame's `kAddFiles` is 25110, so the same name means different ids in different files. That alone shows why local copies are risky.

Shared ids are coming in through a commands/CommandIds.h header. The batch operation will use `kCmdSlideAddFiles`, so the test should include that header, drop its local constant, and look up `kCmdSlideAddFiles`. I'm not adding another local alias, because that would reintroduce the duplication. The test behaviour stays the same: it still needs to find the operation, and `FindBatchOperation` is dereferenced without a null check. If the ids ever disagree, a lookup would probably return null and crash the test. With one definition they cannot diverge.